The mapping field names "MYOBCode" and "MYOBJob" are spelled out as separate string literals in several places, including the field definitions for the account, tax code and terms mappings and the code that reads those fields back. A typo or rename in one place would silently break lookups. Every place should name these fields from a single shared definition, as is already done for the TervanoCode field.

Today CodeMapping::AccountMappingFields, TaxCodeMappingFields and TermsMappingFields build their FieldDef lists with QStringLiteral("TervanoCode"), "MYOBCode" and "MYOBJob". Other code reads the same columns in its own ways: MappingTable already has a static CodeField for "TervanoCode". MappingTable::Open and MappingResolver write "MYOBCode" inline. The mapping page keeps its own file-local kMYOBCode/kMYOBJob copies, and the CSV import its own kMYOBCode. Nothing ties these together, so the field definitions and the readers can drift apart.

CodeField on MappingTable is the existing pattern, so I'm adding MYOBCodeField and MYOBJobField beside it there and not putting a new constants header somewhere else. Then the three field lists use CodeField, MYOBCodeField and MYOBJobField. The values stay "TervanoCode", "MYOBCode" and "MYOBJob", so files already on disk and CSV headers still match. "TermsID" is used only by the terms map, so I'm leaving it as a literal. The duplicates in the resolver, import, edit table and mapping page have to go too, and the page needs to include MappingTable.h. A test should check that each mapping's field names stay exactly the same strings and keep their sizes.